FinalPicsList.txt lines are written in one place and read back in another, under names that don't match, so nothing checks that the writer and the reader agree on the fixed-column layout. I want the list's reading and writing to sit together under matching names, with a test showing that a line read from the list and written back comes out identical.

Right now this file holds the writer for the picture list. formatListedPicture fills a line of kListedPictureLength blanks, and putListedPicture places each field of a ListedPicture at its fixed column: group, species and year first, then six two-digit fields from column 13, then three seven-digit numbers from column 31. The reader, parsePictureLine, lives with READPICTURELIST in the picture-loop code. It cuts the line at 54 characters and parses the same columns. The two halves of one layout are split across files and have unrelated names, so a change to one can drift from the other unnoticed. I'll move the writer out of here to sit beside the reader and rename the reader parseListedPicture, so the pair reads as one record's format.

This file also has its own local parser in the anonymous namespace. It reads a different line (location and species names, year at column 52), and it moves to the same name, parseListedPicture. I still need to check that this local one can't clash with the public declaration wherever both are visible. The header declaration of parsePictureLine goes. Every caller switches to the new name: READPICTURELIST, the in-memory-versus-read-back test, the fixed-columns test and the benchmarks. The fixed-columns test should pin the round trip: parse the hand-written line, format it back and get the same string. The writer is then called with the parsed record, so I need to check that it accepts that type. The blank-field, short-line, trailing-characters and bad-digit cases stay as they are.